Several ComRecord fields still have cryptic abbreviated names such as hcodeWd, sectWd, ComList, ShowList, iLineWidth and pKoujiNum. Readers cannot tell what they hold, or how column 4's sub-code width differs from the section column's width. They should get descriptive names, with behaviour and file layout unchanged.

ledgerColumnWidths decides the widths of columns 4 and 5 from the paper name and the option flags. For A4YC, JDL577 and MRC32 it puts hcodeWd into the Memo slot, and it does the same for JDL465. When useSectionColumn() is '1', it takes the section-code column width from sectWd. Those names hide the real split. One field is the form's sub-code (補助ｺｰﾄﾞ) width. The other is the section column width, and that one is separate from sectionCodeWidth. Since ComRecord is being renamed to formSubCodeWidth and sectionColumnWidth, this function has to follow. I keep the rule order and the -1 "hidden" values exactly as they are. The rename only changes identifiers.

The same rename has to reach the settings dialog model, the corrections applied after reading the file, and the codec tests. Storage order is probably positional, so the on-disk format should not change, but the codec still needs a look to make sure no field name is written out. The existing tests already pin the behaviour: hidden columns keep their fields, storeLedgerWidths writes Memo back to both memoWidth and formSubCodeWidth, and the default section column width is 91. Those tests only need the new names.